The budget dashboard benchmark compares the dashboard rebuild against a grouped-aggregate "floor" query and reports their ratio, with a target of at most 2. Right now the floor and the rebuild run as two separate benchmarks, one after the other, and the ratio is taken from their means. On a shared or noisy machine, load can change between the two runs, so the ratio shifts for reasons unrelated to the code and the target check is unreliable. I want a ratio that holds up under varying machine load, while the summary line still reports both mean timings and the row count.

Today there are two registered benchmarks, BM_BudgetDashboardFloor and BM_BudgetDashboardRebuild, each run for 5 iterations through the shared `measure` helper. That helper stores a mean into `meanSeconds` under a name and a row count into `rowCounts`. The Summary destructor then prints rebuild mean divided by floor mean as the ratio against the "target <= 2". The floor is one read-only transaction running a grouped SUM over TRANSACTIONS for the fiscal year and the year before, from `d.year - 1` to `d.year + 1`. The rebuild calls `sheet.rebuild` and sums the EXP_ACTUAL_AA footer across 13 months.

The problem is that the two means come from different time windows. The floor's five iterations all finish before the rebuild's five start. If something else on the box picks up load in between, only one side of the ratio absorbs it. The means also let a single slow iteration drag the ratio.

My fix is to interleave the two. I pull the bodies of both lambdas out into plain functions, `readFloor` and `rebuildDashboard`, so both can be called from one benchmark loop. Each iteration times the floor, then the rebuild, with a QElapsedTimer, and stores the per-iteration ratio. After the loop I sort the ratios and take the middle element as the median, so one slow pair does not distort it. Running each pass in the same iteration means both sides see roughly the same load.

I considered keeping two benchmarks and just taking medians of each. But that still measures them at different times, which is the real cause. Another option was to wrap `measure` so it times two lambdas, but that helper is built around one name and one timing. A dedicated loop is simpler, and `measure` stays in use for the hledger benchmark.

A few details need care. I call both functions once before the loop as a warm-up, so first-touch costs such as statement preparation or cold pages do not land in the first ratio. I raise the iteration count to 11; with an odd count, `ratios.size() / 2` picks the true middle element. I guard against an empty ratios vector: the runs divisor uses `std::max<size_t>(1, ...)` and the median falls back to 0. `rowsOfGroup(1).size()` gets an explicit cast to size_t, because the function now returns size_t and I don't want to rely on an implicit conversion. `meanSeconds` keeps the "floor" and "rebuild" keys, so the hledger comparison in Summary still works; it probably relies on the rebuild mean. I also expose floor_ms, rebuild_ms and ratio as benchmark counters. The summary line changes to label the times as means and to print the stored `medianRatio` instead of dividing the means. I still need to check that nothing else, such as a CI script, parses the old benchmark names or the old summary text.

A check should confirm that the benchmark registers once and runs 11 iterations. It should confirm that the summary prints the median ratio together with both means and the row count. The hledger line should still print, because "rebuild" remains in `meanSeconds`. A further check is that the ratio stays stable across repeated runs on a loaded machine.